When the desktop switches between light and dark, the panel's usage bars keep the Highlight palette they were given under the old theme, so their orange or green warning tint looks wrong until the bar is set again. The bars should follow a theme switch like the other tinted widgets do.

Right now setBar picks the tint, orange when panelBarWarns says the value is past the threshold and green otherwise. It compares that tint with the bar's current Highlight colour and, when they differ, copies the palette, sets Highlight and calls setPalette. That copy pins every palette colour as it stands at that moment. A later application palette change then leaves the bar with stale colours, and probably the orange or green of the old palette too. The other tinting sites, such as tintBar, the disk trust bar, setTextColor and MainWindow, are moving to setFollowedColour from palette_follower.h, so I use the same call here rather than keep another hand-rolled palette copy.

The old check compared only the active Highlight colour. setFollowedColour instead records the role, and its helper probably writes Highlight in every colour group and reports a change only where one is missing or differs. Calling it on every sync should therefore stay cheap. The warns property is still set as before.

A test should set a bar to warn, switch the application palette, and check that Highlight is the new palette's orange. It should also check that a bar below the threshold takes the new green.